Duplicating a window, opening the same page in the other session, and switching a window to click-through do nothing on their own today. The window manager hands these commands off to a hook that may be unset. Users expect them to work: a duplicate on the same page, a shared/own session swap, and click-through that can be turned off again.

Today `runCommand` lets duplicate, otherSessionWindow, tuck and clickThrough all fall through to `onWindowCommand`. That hook is optional and exists only for things the manager does not do itself, so without it these commands are silently dropped. The plan is for the manager to own the per-window services. Duplicate becomes `duplicateWindow(controller.id, std::nullopt, true)`, which lets the preferences decide isolation. The other-session command passes `isolated` as the negation of whether the profile has a `dataStoreIdentifier`: a shared-session window gets its own session, and an own-session window goes back to shared. Click-through goes to `toggleClickThrough`. Only tuck still goes to `onWindowCommand`, and its comment changes to say so.

I also call `wireServices(controller, websiteID)` in `wireCallbacks`, so each window's services reach the manager. Click-through has to be refused unless Ctrl+Alt+P is ours, through the `hotKeys` pointer, because otherwise nothing restores the mouse. `duplicateWindow` also has to do nothing in these cases: during a data reset, for an unknown window, and for the shared session of a window behind a website proxy. A private window's duplicate should stay private. A probe test should drive duplicate, other-session and click-through, then check the resulting session kind and the click-through count.